The CLR header's EntryPointToken goes unchecked today. A managed assembly can name an entry point that is not a MethodDef or File row, or a row that does not exist, and the analysis never says so. Such a token should be reported at its place in the header.

ParseClr reads the CLR header, reports a metadata size that runs past its section, and builds the Metadata reader. It never looks at EntryPointToken. A token is a table number in its top byte and a row in the low 24 bits. For a managed entry point it has to name a MethodDef of this module or a File that holds one. Any other table, row 0, or a row beyond Rows(table) is broken. The check belongs right after r.md exists, because the row counts come from it.

I skip a token of 0, which just means no entry point. I also skip it when the header lacks that field, and when the flags carry kClrNativeEntryPoint, since then the value is an RVA and not a token. The report goes through AtOffset at the field's file offset, dir.data.Base() + 20, so it points at the header bytes and not into the metadata heap. I format the token as eight hex digits. Tests should cover a good MethodDef token, a TypeDef token, a row past the end, row 0, and a native entry point that draws no report.